During a long save to a slow device, start_writeback only asks the system to begin writing. It never waits, so unwritten data can pile up in memory, possibly to gigabytes. Every allocation on the machine then stalls while the system flushes it. Saves should keep unwritten data bounded.

Right now start_writeback issues sync_file_range with SYNC_FILE_RANGE_WRITE over [written_back_, size_) and then moves written_back_ to size_. It never waits for anything. If the writer outpaces the device, dirty pages keep growing until the kernel throttles everyone. My plan is to remember the range the previous call started, in a new writing_from_ member. Before starting the new range, I wait on that remembered range with WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps roughly two parts in flight at most, and it is cheaper than a full fdatasync on each call. Calls stay hints, and failures are ignored because the final flush covers everything.

I have to guard the first call. With writing_from_ equal to written_back_ the length would be 0, and 0 means "to end of file", so I skip the wait when written_back_ is not greater than writing_from_. The move constructor also has to carry writing_from_. The header comment should describe the new waiting behavior. A test should pin down that repeated writes and writebacks still produce a correct final file, including the first call and calls with nothing new written.